When a large entry is deflated in parallel, the calling thread just blocks while the pool works on the pieces. During that time the progress window does not move, and a cancel from the user goes unheard until a piece comes back. With slow pieces that can be a long stall. I want the long wait to show that work is still going on, and a cancel to end the run promptly. The run should still end cleanly, with none of its work running afterwards. A test should prove this for pieces that are slow on purpose.

Today `ParallelDeflate::run` reads one piece more than there are threads, hands the pieces to the pool, and then has the calling thread wait for the front piece before writing it. The test `AFailureEndsTheRunAndItsWork` already checks that a failing read, a failing write or a corrupt piece ends the run. It also uses `CountingPool`'s `running` counter to check that no started work outlives the run. Nothing gets control back while the caller waits on a piece. That is the gap: neither progress nor cancel can get in.

The fix I'm going with gives `run` an optional waiting callback, which the header calls `Waiting` and which defaults to doing nothing. The callback is called every `kWaitingTick` while the caller waits, and it may throw. A throw there is handled like one from the reader or writer: the run ends once the work already started is done. I prefer a callback over letting the writer or reader poll for a cancel, because both of those only run between pieces, and the stall happens inside a piece. `EntryWriter::deflateData` then passes a callback that calls `advance(source.name, 0)`. That keeps the window moving and presumably lets a cancel throw from there. The default argument leaves the other callers unchanged.

For the test, I need pieces that really are slow, so the waiting path actually runs several times before any piece finishes. The cleanest way is a `delay` member on `CountingPool` that the job sleeps for before it calls the work. The sleep sits inside the job, after the `running` count has gone up. That means a delayed piece still counts as running, and the existing check that work has ended covers it too. The other cases keep a zero delay, so they stay as fast as before.

The new case sets the delay to 400 ms and makes the third call to the waiting callback throw. With a 50 ms tick, that call is probably due well before any piece is done. That is the point: the cancel is heard in the middle of deflation, not between pieces. `Case` gains `failingWait` and `delay`, the existing rows get zeros, and `run` passes the waiting lambda. What the test must pin down is that the run throws the cancel's exception rather than `CorruptPiece`, and that afterwards nothing is still running on the pool. That second check matters because the slots the jobs write into are gone once `run` returns.